The file-type identifier turns away ordinary files whose headers fall outside the fixed bytes it checks. A TIFF whose first directory lies at 64 KiB or beyond is rejected. An MP3 with an ID3 tag of 16 KiB or more is rejected, while a bare "ID3" with version 0 is accepted. Icons with a plane count of 1 are turned away. A compound document is named only from its first directory sector, so a Word stream listed later goes unrecognised. Real files of these types should be identified by their actual structure, and damaged or foreign headers should still be refused.

Each of these types is judged today by a few fixed bytes. For TIFF the check is "II*" followed by zero high bytes in the first-directory offset. For ID3 it seems to be little more than the three letters, because a sector holding only "ID3" counts as MP3 while a version-3 tag whose size bytes are 00 0C 35 00 does not. Compound files have their directory entries searched only in the first directory sector. That is why a five-entry directory with WordDocument in the fifth slot comes out as kDeepOleOther. These shortcuts produce false rejections on common files and false acceptances on noise.

I want to replace the byte tests with checks on the structure each format actually has. A TIFF's first IFD must sit at offset 8 or later. Its entry count must be at least one and within a bound, which I set at 4096. Its first entry must have a field type from 1 to 13 and a non-zero value count. When the IFD lies past the block already in memory, I read it from the device, aligned to sectors, because the 14 bytes can straddle a sector end. For ID3, the version must be 3 or 4, no undefined flag bits may be set, and every size byte must stay below 0x80, as synchsafe integers require. For icons and cursors, the image count must be non-zero, planes must be 0 or 1, no image may be zero bytes long, and no image offset may point inside the directory itself. For compound files, I follow the directory's sector chain through the FAT rather than stopping after one sector.

Relaxing the offset test is the right fix rather than widening it to some larger fixed window. Writers that place image data first can put the IFD anywhere, so only the IFD's own contents tell real pictures from noise. The same applies to ID3: any ceiling on the size would reject genuine tags with embedded artwork.

The edge cases are what make this safe. A chain that loops must stop and keep whatever it found before looping. If sector 1 points back to sector 0, the Word stream in sector 1 is still seen. If sector 0 points to itself, sector 1 is never reached and the result stays kDeepOleOther. A TIFF offset past the device's end must be treated as no directory, not as a read error. An offset into zeroed space fails the plausibility checks naturally. Device reads need the device path and sector offset the identifier already receives.

In this test file, three expectations move. The two ID3 cases leave the overlap table and reappear among the structure cases with reversed outcomes. The "second directory sector" case now expects kDeepDoc. I add an eight-entry PowerPoint directory, a looping-chain test, and a table of icon, TIFF and ID3 headers, both well-formed and damaged. I also add a device test in which a TIFF directory lies about 300,000 bytes in and its first entry crosses a sector end. The same header is checked where the device holds zeros and where the device has ended. The deep-scan tests probably need a look too, since headers that were previously refused may now be carved.

The tests should pin down the boundaries: directory offset 4 against 8, entry counts 0 and 5000 against a normal count, planes 0, 1 and 2, an ID3 size byte of 0x80, ID3 versions 0 and 5, and an undefined flag bit.